The input high-pass and filter stage in chain_run writes each filtered sample into a temporary aligned array and reloads it as a vector before applying sign and gain. This memory round trip sits on a hot per-sample path. The output should be built directly from the computed values, with results identical to today's for every input.

Today filter4 loads four input samples, multiplies them by ib0v and ib1v into the aligned scratch arrays p and q, then runs a scalar loop over the four lanes. Each pass updates the high-pass state is and the state-variable filter state hp, bp and lp. It stores bp into a third scratch array b, which is then loaded with _mm_load_ps and xored with sign and multiplied by gain. Writing four scalars and reading them back as a vector probably forces a store-to-load forward stall, or at least keeps b in memory for no reason. I will move the loop body into a small lambda that returns bp. I call it four times in order to get b0 through b3 and build the vector with _mm_setr_ps so lane order matches the old b[0..3]. That lets the compiler keep the values in registers.

The order of the calls matters because the state carries from one sample to the next. Using separate named constants keeps them in sequence, where evaluating them inside one argument list might not. The p and q scratch arrays stay because they are filled by vector stores. A test should compare output sample for sample against the current behaviour, across block sizes, including lengths that are not a multiple of four, if the tail is handled elsewhere.